The plot writer fills the fixed room reserved for the picture frame in two different ways. The frame text goes in through the file offset after a seek, but the blank padding after it goes through a separate positional-write routine with its own retry and error loop. That routine duplicates the write loop the file already has, and writeFrame ends up with several separate fail-and-return branches. I want the frame and its padding written along one path, with each error reported once. The resulting file bytes and error codes should stay the same. This keeps the output code smaller and consistent.

Today writeFrame seeks body_ to kDeclarationSize and writes the frame through a RecordText built on body_. It finishes that, then asks lseek for the current offset. It fails with errno if that call fails, and with EOVERFLOW if the offset is past roomEnd, which is room plus kPlotFrameRoom minus one. After that it pads up to roomEnd with pieces of kBlanks. The padding goes through writeAt, a local pwrite loop that retries on EINTR, turns a zero-byte write into EIO and returns an errno. Each of these steps has its own early return, though the offset query and the bounds check share one fail call.

The file offset is already sitting exactly at the end of the frame, because the RecordText wrote there. So a plain sequential write lands in the same place pwrite would. That makes writeAt redundant. writeAll already covers complete writes with retries and probably does the same job; I plan to call it with false as its last argument, the same flag RecordText gets here, but I still need to confirm it treats EINTR and short writes the way writeAt did. Once writeAt has no callers I can delete it. I also want to restructure the function around a single error variable: finish, then the offset query, then the bounds check, then the padding loop. Each step runs only while error is still zero, and at the end there is one fail call and one return of error == 0. I'm keeping the seek failure as its own early return because nothing has been written at that point. The comment should say "blank lines" instead of "blanks", since kBlanks probably holds blank lines.

The edge cases must keep their current outcomes. If the frame ends exactly at roomEnd, the loop does not run. If it ends past roomEnd, the result is EOVERFLOW and nothing is padded. If finish fails, at becomes -1 and the loop is skipped because error is already set. The padding never touches the byte at roomEnd itself, and the piece size is still capped at sizeof kBlanks minus one. Every error should reach fail exactly once.

A test should write a frame shorter than the room and check that the bytes from the frame's end up to roomEnd are padding, that the byte at roomEnd is unchanged, and that the data after the room is intact. A second test should force a frame longer than the room and expect EOVERFLOW, with writeFrame returning false.